The banded colour conversion can only begin from a whole decoded frame: it is handed the frame's base pointer and works out where the chroma planes sit from the converter's own width and height. That rules out converting just a horizontal run of rows from a larger frame, which is what is needed to split big planar and NV12 pictures (1080p, 4K) between two threads so each renderer spends less time per frame. The banded conversion should also accept a picture given by its separate planes, with the same row spacing a frame uses. Whole-frame conversion must keep working as it does now.

Today `PrepareSlices` takes one `data` pointer and works out the planes itself. The luma is at `data`. The first chroma plane is at `data + w*h`. For planar input the second is `cw*ch` bytes further on, and for NV12 there is no second plane. `ConvertFrame` and `ConvertFrameInBands` both pass the raw frame pointer straight through. All plane positions therefore come from `m_width` and `m_height`.

That is the obstacle. Take a run of rows from the middle of a larger frame and give a converter the run's height. The run's chroma does not follow its luma: it sits in the big frame's chroma plane, at offsets based on the full frame height. No offset computed from the run's own size can find it. The row spacing, though, is the same as a whole frame's: luma rows `width` apart, chroma rows `width / 2` apart for planar or `width` for NV12. So what `PrepareSlices` lacks is only the plane starts.

I could add a first-row argument and let the converter find the frame offsets itself. But then the converter would need to know the full frame height as well, which spreads frame geometry through it. I could also copy each run into a frame-shaped buffer, but that copy costs the very time the threading is meant to save. Passing the three plane pointers is cleaner. `PrepareSlices` takes `planes[3]`, and the existing frame paths get their pointers from a small static helper, `FramePlanes`. It does the same arithmetic as before: `width*height` for the luma size, then `(width/2)*(height/2)` for the planar U plane size, and null for NV12's third plane. Inside `PrepareSlices`, `data` becomes `planes[0]` and the chroma pointers become `planes[1]` and `planes[2]`. The padded-copy path for odd sizes and the chroma stride logic then work unchanged from those pointers.

The new entry point, `ConvertPlanesInBands`, keeps the context check, a null-luma check and the planar/NV12 format check. `ConvertFrameInBands` rejects a null `data` pointer, splits the frame with `FramePlanes` and delegates, so it still fails on no context or a null frame. A run must be whole row pairs, starting on an even row, so that chroma rows line up with luma rows. The converter only sees the run's rows, so the chroma filter at a cut edge has nothing beyond the run to read. How much margin to leave, especially for NV12, probably has to be decided by whoever plans the cuts rather than here. The header needs the declarations and the new `PrepareSlices` signature. The renderers will call through a bands helper, for example the D3D11 renderer's `m_bands`, which must also be stopped when the renderer closes.

Tests should convert noise frames, both planar and NV12, placed right before a fenced page so any overread is caught. Converting a run of whole row pairs through planes taken from inside a larger frame should give exactly the rows a whole-frame conversion gives, up to the margin the caller allows at the cut. The whole-frame paths should give the same output as before, including for odd sizes. A test should also confirm that a null luma pointer and an unconverted format still return -1.